The passport lamp for the nick and city fields runs its own copy of the field-length and character-class rules. Those rules also live in the account rules elsewhere, so the two copies can drift apart and the lamp can disagree with what an account actually accepts. The lamp should follow the one shared set of rules.

Right now PassportLamp decodes the UTF-8 into a vector of characters with Characters, then applies the checks itself. The field is too short below two characters, or above 12 for a nick and 15 for a city, and that gives 1. Any character outside class A and class C also gives 1. Any class C character brings the result down to 2, and otherwise it stays 3. These are passport field rules, and keeping a second copy here invites drift. So I'll make PassportLamp a thin call to CheckPassportField from account_rules.h, mapping PassportField::Nick to FieldKind::Nick and everything else to FieldKind::City. I won't patch the local copy.

After that nothing here uses Characters, so it goes, and <vector> goes with it. NextCharacter, IsClassA and IsClassC probably stay because other functions in the file still use them, and I need to check which. I also need to confirm that CheckPassportField returns the same 1/2/3 scale with the same bounds. A test should pin those boundaries for both fields: 2 characters, one over the longest length, a class C character, and an invalid character. PassportAcceptable, which probably goes through the lamp, should give the same results as before.